The editor benchmark crashes when the process exits after the benchmarks finish. The shared bench fixture holds widgets that are destroyed only during static teardown, after the application object is gone. The fixture needs to be torn down while the application still exists so runs end cleanly.

Right now `bench()` returns a function-local static `EditorBench`. It is built lazily on first call and destroyed during static destruction, after `main` returns. By that point the application object created in `main` has probably already been destroyed. The widgets inside `EditorBench` then run their destructors without an application, and that is what crashes at exit.

I keep the lazy construction, because the benchmarks may call `bench()` before or without any setup. The fixture moves into a static `std::unique_ptr` behind `benchHolder()`. `bench()` creates it on demand, and `main` resets it right after `benchmark::Shutdown()`, while the application is still alive. Calling `reset()` on an empty pointer does nothing, so filtered runs that never touch the fixture are fine. A simpler static object cannot be destroyed early, which is why I want the pointer. A test should confirm that the benchmark binary exits with status 0.